Other parts of the shell that need to talk to the X server, such as code that sets window properties or queries the screen, have no way to get Qt's own X11 display connection. It is reachable only inside the native window file. The connection Qt already has should be usable from other source files, so they don't each duplicate the lookup or open a second connection.

Right now `qt_display()` sits in the anonymous namespace of this file. It asks `qGuiApp` for the `QX11Application` native interface and returns its `display()`, or null when there is no app or no X11 platform. `set_input_passthrough` and `set_skip_taskbar` both use it and bail with "no X11 display" on null. Because of the internal linkage, nothing outside this translation unit can reach Qt's connection. The nearby `OwnedDisplay` type opens its own connection, which is the wrong tool when we want to act on Qt's windows through Qt's connection.

I'll move the function above the anonymous namespace so it has external linkage in `orvane`. I'll rename it to `qt_x11_display` so the name stays clear once it is used outside this file, and declare it in a new `shell/x11_display.h` that this file includes, so the declaration and definition can't drift apart. Both callers switch to the new name. The null return on Wayland or with no app stays the same, and callers must still check it. The header has to forward-declare `Display` (or pull in Xlib carefully) so its macros don't leak into Qt code. A test would check that the function returns null when no QGuiApplication exists.